The batch command can only lay frames out as one column, one row, or a near-square grid. When several animations are glued into one sheet, their frames run together, and a reader of the sheet cannot tell where one animation ends without counting. I want a layout with one row per animation. Each row holds that animation's frames from the left, the grid is as wide as the longest animation, and the cells after a shorter animation stay empty. Force-pow2 should grow the sheet's width and height here as well. Then each animation's frames can be found by row number.

Today SheetShape has four values: the two strips, Square and SquarePow2. ComputeSheetLayout fills columns, rows, width and height, and CellOf places frame k at cell index k, column k % columns, row k / columns. That mapping only works when frames fill the cells one after another. Rows of unequal length leave holes, so the layout itself has to say which cell each frame goes to. I plan to give SheetLayout a cells vector and have CellOf read cells[k] when it is there and fall back to k when it is empty. That way the existing shapes keep their behaviour without any change. Another approach would be to pad the frame list with blank frames, but that would reach into loading and writing.

I add Rows and RowsPow2 to the enum and a rowLengths span parameter, defaulting to empty, to ComputeSheetLayout, so existing callers keep compiling. Columns is the longest row, with a floor of one. Rows is the number of entries. The width and height use the same extent helper as the other layouts. RowsPow2 grows each dimension to a power of two and leaves the grid as it is, unlike SquarePow2, which adds columns to fill the grown width. With no row lengths the layout is one row of all frames and cells stays empty. A zero-length row still takes a row of empty cells. Negative lengths, or lengths that do not add up to the frame count, would produce bad cell indices, so GlueFrames should refuse them first. GlueOptions needs a rows flag and the lengths, and Shape() should choose Rows or RowsPow2. Comments that say "column k % columns" in the sheet info and frame cells headers need updating.

Tests should check that lengths 3, 1, 2 give three columns and three rows, and that frame 3 lands at cell 3 and frame 4 at cell 6. They should check that RowsPow2 grows the size but keeps the grid, that empty lengths give one full row, and that a mismatched sum is refused.